Once an HTTP server has been started, it is never freed. When the last outside reference to it goes away, the server, its event loop, its open connections and their sockets all stay alive. This happens while an accept is pending, while a stop is queued, or while any connection is open. Embedders that create and drop servers, such as tests or services that restart listeners, leak memory and descriptors each time. Dropping the last reference should tear the server down cleanly, including when a request handler thread is still running at that moment.

Today almost everything the server queues on its own loop holds a strong reference back to it. The accept completion captures `shared_from_this()`, as does the retry timer wait nested inside it. `stop()` posts `shut_down` with another `shared_from_this()`. Each `Connection` also stores a `std::shared_ptr<Server>`, while the server keeps every connection in `connections_` as a shared pointer. The server owns `io_`, so every pending handler stored in the loop is owned by the server, and that handler in turn owns the server. The same goes for the connections. These are reference cycles. The count never reaches zero, so nothing is destroyed unless some path empties the map and drains the loop first.

The ownership facts give a simpler rule. Whatever the loop holds is destroyed along with the server. The loop cannot outlive the server, so a handler running on it can safely use a plain `this`. I will make the accept handler, the retry wait and the posted `shut_down` capture the raw pointer. `Connection` will take a `Server&` and keep a `Server*`, with a comment saying why the server outlives it. If the server dies with an accept or a post still pending, destroying `io_` discards those handlers without running them, so no handler ever sees a dangling pointer. I considered switching to `weak_from_this()` and locking inside each handler. That would add a lock at every callback to guard a lifetime the structure already guarantees. It would also still leave the connection-to-server edge to deal with.

The exception is the detached handler thread. It runs off the loop, so nothing about the loop protects it, and it really does need to keep the server alive. It keeps `self = shared_from_this()`. The loop never stores that lambda, so no cycle forms. While the thread holds it, though, the thread can become the last owner of the server. The `work` callable probably holds the connection, and that connection points at the server and owns a stream bound to `io_`. If `self` were released first, the server and loop would be destroyed while the connection was still alive, and destroying the connection later would touch freed state. So the lambda becomes `mutable` and clears `work` right after calling it. That releases the connection while the server is still alive. The thread then takes the lock, decrements `running_handlers_`, and drops `self` when it returns.

Other uses of `server_` inside `Connection` still need a check. Anything that copied it into a longer-lived capture, or passed it where a `shared_ptr<Server>` is expected, no longer compiles or needs a different approach. The call in `start()` that reads `header_limit` just dereferences the pointer and works as before. I also need to find other places that construct `Connection` with a shared pointer.

`stop()` keeps its `stopping_` exchange guard, so a second call is still a no-op. A stop whose posted work never runs because the server was dropped first is harmless, because the loop it was queued on is gone too.

Tests should cover a few cases. Start a server, hold only a `weak_ptr`, drop the last strong reference while an accept is pending, and check that the weak pointer expires. Repeat that with one or more open client connections. Drop the reference right after calling `stop()` but before the loop runs it. Finally, drop the last outside reference while a handler thread is still inside `work`. The server should be destroyed only after that thread finishes, and sanitizers should report no use-after-free.